The helper program that end-to-end update tests launch no longer matches how the updater handles concurrent starts. Today a second start simply waits for another start's installation. Now it should step aside and leave the game to the other start. The helper has to report such a start with its own exit code, and it must keep a record of every program start rather than only the last one. That lets a test with two simultaneous starts check who updated and how many times the game was launched.

The helper wraps the real platform in LocalUpdatePlatform. It forwards LockInstallation, which today returns whether it had to wait. The updater's platform interface is changing. There is now a TryLockInstallation that takes the lock only when it is free at once, a LockInstallation that waits a bounded time and returns nothing, and a FinisherRunning query that asks whether the staging copy finishing an update in the folder still runs. Each of these has to forward to the real platform, or the helper would fall back to the interface defaults. Those defaults assume nothing else touches the folder, which would defeat an end-to-end test of two starts. RunFinisher's callback also now receives the InstallRecovery outcome, so the helper's empty lambda has to take that parameter and still do nothing.

The Updater now steps aside when another start is putting an update in place, and that other start launches the game when done. The helper therefore checks updater.anotherStartIsUpdating right after construction and returns 5. The check comes before anything that reads served.zip or records a command line, so a step-aside start leaves no trace except its exit code. Returning a distinct code, rather than 0, lets the test tell "stepped aside" apart from "was the restarted program". I also update the header comment to mention the 5.

When restarted.txt is opened without append, each program start overwrites the previous record. If a buggy race launched the game twice, the test would see only one line and pass. Opening with std::ios::app keeps every start's command line. A test can then pin down that exactly one program start is recorded after two concurrent starts, that the losing start exits with 5, and that the recorded command line is the one the update passed on.